Extraction from a RUDez archive does not hold an entry to the size its directory gives. A member that decompresses to far more than that size keeps writing until the whole Extract budget runs out, and one that yields less is accepted. The writer records the size seen when a file is queued, cut to 32 bits, so a file of 4 GiB or more, or one that changes before it is compressed, gets a size that does not match its member. A killed extraction can also leave half-written files beside the real names. Each entry should come out at exactly its stated size or fail as damaged. The writer should never store a size that cannot be read back. An interrupted extraction should leave nothing behind.

Today ExtractFile admits the entry against the output budget using entry->fileSize. It then gives the engine setOutputLimit(output->left()), which is everything the budget still has. The stated size only decides whether the entry may start; it does not bound what the member writes. A member of 8 MiB of zeros behind a directory entry claiming 10 bytes writes megabytes before anything stops it. A member that ends short of its size is not caught at all. On the writing side, ZipAdd queues any regular file that is not the archive, whose stored path is new and whose names fit, whatever its size. The sZipFile comment says fileSize is "size when added (low 32 bits)". ZipArq then compresses whatever the descriptor yields and never revisits that number.

I want the directory's size to be a contract. The engine should be told the exact length it must produce: it stops a member that runs past it and fails one that ends early, both as damaged data. So I replace the output limit with setExpectedLength(entry->fileSize). The budget stays, because admit still checks the size against what is left and against free space. Bounding by the budget alone is not enough, because one lying entry can eat room meant for the others.

Holding extraction to the size only works if the writer tells the truth. ZipAdd must refuse a file whose st_size exceeds UINT32_MAX, alongside the existing check that the file is not the archive itself. After ZipArq compresses, the stored size should be what the engine actually read, from a bytesIn() count, rather than the stat taken at queue time. A file that shrank or grew since it was queued is then stored as read. If it grew past what 32 bits hold, ZipArq returns 0 and the run fails, which DoCompress already treats as a reason to put the archive back. I still need to confirm that tGzip exposes bytesIn() and setExpectedLength and that the LZW path honours the expected length too.

The output file changes as well. Instead of a named temporary beside the entry, PendingFile should open an unnamed file in the entry's folder and link it in only after the CRC and length check, so a killed process leaves nothing. Where unnamed files are refused, a named fallback is probably unavoidable. That is what the leftover sweep is for: create takes it so those fallbacks can be cleaned up. A lone ExtractFile owns its own sweep, while Extract shares one across all entries the way it shares the budget. The Forget guard therefore has to reset both members, so I make it hold the object instead of a single pointer reference. The header needs the new sweep pointer and updated comments on fileSize, ZipAdd and the extraction contract.

For edge cases, an entry of exactly its size succeeds, and one byte either way fails. A failed entry must keep the file it would have replaced and leave no stray file beside it. The descriptor count matters too: the entry's file is the fourth descriptor in use. With the limit set so it would take a reserved slot, extraction must fail cleanly in both the unnamed and named modes, and succeed with one more slot.

Tests should pin this down under RLIMIT_FSIZE of 64 KiB, so an overrun would kill the process. I want rows for 10 bytes claimed over 8 MiB of deflate and of LZW, for sizes one byte over and one byte under the member, and for a true size that is written. The existing engine bound test moves to setExpectedLength. A new descriptor-reserve test checks that a failed entry leaves an empty output directory.